Writing a file in place should work the way the shell's `>` does, and on Windows it does not. A missing target is refused instead of being made empty. A target that is really our own redirected stdout or stderr is recognised only when it is spelled as a device path such as /dev/stdout. That never happens on Windows, so such a file is opened a second time. We want the Windows side to open or create the target in one step and report whether it made the file. It should spot when the target is the same file as our standard output or error, and tell where the opened file really lives.

Today `openForWriting` calls `openHandle` with `OPEN_EXISTING`, so a missing name simply fails. On `EACCES` it checks whether the name is a folder and reports `EISDIR`; any other `EACCES` refusal is left as `EACCES`. `heldDescriptor` always returns -1, because Windows has no /dev/fd names. `linkTarget` returns nullopt and leaves links to the system. The shared interface is moving away from these three calls. It now wants a single open that behaves like `>`: existing files are neither cut nor moved, missing ones are made, and `created` says which happened. It also wants a lookup of our own writers by the identity of the opened file rather than by its spelling, and the path the system resolved for an open descriptor.

For the open, I call `CreateFileW` directly with `OPEN_ALWAYS` rather than trying first and then creating. Two calls would leave a window between the test and the creation. With one call, `GetLastError` returning `ERROR_ALREADY_EXISTS` right after a successful call tells me whether the file was there before. I must read it before anything else touches the last error. The handle is then wrapped with `_open_osfhandle`, and closed if that wrapping fails. On failure I set errno from the last error first and only then query the attributes. That way the folder case still becomes `EISDIR`, and other causes keep their real errno.

`ownWriter` cannot scan a descriptor table the way the POSIX side probably does, so it compares only against descriptors 1 and 2. It skips one if it is the target descriptor itself, and both sides must be regular files that `sameFile` reports as identical. Consoles and pipes never match. That is the honest reach on this platform.

`nameOf` asks `GetFinalPathNameByHandleW` twice. The first call gets the needed size and the second fills the buffer. A zero result, or a length not below the size, counts as failure with errno set; the latter would mean the path changed in between. The result carries the `\\?\` prefix. I strip it for drive paths and rewrite `\\?\UNC\` to a plain `\\server\share` form. That way callers get an ordinary whole path they can compare and build sibling names from, and `narrowText` turns it back into our string form.

The other signature changes follow the interface. `createTemporary` loses its bool, and a new `forbidsRemoval` answers false, since Windows has no append-only folders of the kind it describes. `copyMetadata` takes the new `Kept` record and still returns true, because `ReplaceFileW` carries the ACL, attributes and streams itself. Folder syncing becomes its own `syncFolder`, a no-op that returns true, so `sync` drops its folder check. Callers that still pass folder descriptors to `sync` need a look. `status` keeps its folder branch.

Tests should pin several things down. A missing target comes back empty with `created` true. An existing one keeps its contents with `created` false, and a folder yields `EISDIR`. `nameOf` returns drive and UNC paths without the long-path prefix. `ownWriter` finds stdout when it is redirected to the target and returns -1 for a console. The in-memory file system gives the callers' logic cover on every platform.